The live results page that spectators open shows the current race and the day's finished races, but nothing about the meeting being run in the meeting window. That means no heat list, no start times, no round or final standings. People in the pits or stands have to come and read the operator's screen. The live page should serve the open meeting as the window shows it. It should keep up as heats run and show nothing once the meeting window closes.

LiveResults owns the HTTP server on its own thread. Today it pushes only the race state and the day's results to it. The meeting window already builds the meeting JSON. I need LiveResults to accept that JSON and hand it to the server, which will answer /meeting.json and bump a meeting version in its state event so pages refetch. An empty byte array means "no meeting", so I normalise it to kNoMeetingJson and keep that as the starting value. I skip a push when the JSON hasn't changed. The window will call this on every refresh and once a minute for start times, and each push wakes every watcher.

The server may not be running when the window opens, so I keep m_meeting regardless. After start() creates the server, I forward it if it differs from the empty default, so a fresh start serves the meeting at once. The server lives on another thread, so I post calls with QMetaObject::invokeMethod and capture copies rather than touching it directly. The test should start LiveResults, run a meeting through, fetch /meeting.json and compare heats and final rows against the window and the saved CSV. Clearing on window destruction probably deserves a look too.